The CLI fit command's JSON output gives only the fitted parameters, their standard deviations, the objective and the convergence flags. Someone judging a fit from a script cannot tell how well it is determined. They have no confidence intervals, no idea of how strongly the parameters depend on each other, and no per-species measure of goodness of fit. The output should also carry the degrees of freedom, the t quantile, a 95 % interval per parameter, the correlation of the free parameters, and the residual standard deviation and R² per fitted species. The help text should describe these fields and say when they are empty.

Today runFit writes "params" and "sd" as objects keyed by parameter name, then "objective", "limitReached", "converged", "jacobians" and "objectiveEvaluations". The outcome now carries a ParameterStatistics (available, degreesOfFreedom, tQuantile, ci95 half-widths, free flags, a correlation matrix) and a vector of SpeciesFitStatistics with slot, residualSd and an optional r2. The CLI has to expose these. I'll keep the output in one local helper, writeStatistics, called right after the "sd" object, so runFit stays readable. It takes the session's model id because species are keyed by speciesName(model, slot).

My choice is to keep the JSON keys stable and mark missing values rather than drop keys. "dof" and "t95" become NaN when the statistics are not available. I expect JsonWriter to render NaN as null, but that needs a check. "ci95" gets a [low, high] pair for every named parameter. The half-width is NaN for fixed parameters or when there is no post-analysis, so both ends come out null, not a point interval. Correlation is a different case. A matrix padded with nulls would be noise, so it holds only the free parameters, as nested objects keyed by name, and is empty when nothing is available. The matrix is indexed as j times params.size() plus k. I take that to be the row-major layout of the full parameter count. I bound the loops by the smaller of names.size() and params.size() so a mismatch cannot read past either vector. In the ci95 loop I also guard free.size() before indexing. The correlation loop relies on st.available meaning that the vectors are sized, so that is worth a look. For R², a species whose measured values do not vary has no value, and it is written as null.

The help text has to list the new keys. It also has to say they are null or empty when the fit ended without a post-analysis, for example when the limit was reached or there are no degrees of freedom. I need <algorithm> for std::min and <cmath> for std::nan.

Tests should cover a normal fit: "dof", "t95" and ci95 pairs that bracket the parameter, and a symmetric correlation with 1 on the diagonal. A fit with one parameter fixed should give a null ci95 pair and no entry for that parameter in the correlation. A fit that hits its limit, where statistics are unavailable, should give null dof and t95 and an empty correlation object. A species with constant measured values should get a null r2 but a finite residualSd.